The weir-flow calculation takes the head H0 equal to the upstream head H, so every discharge ignores the approach velocity head. With a shallow approach the discharge comes out low: the handbook broad-crested example gives 10.352 m³/s instead of about 10.48. The discharge should use H0 = H + v₀²/2g, with v₀ = Q/((P + H)·B), and be iterated until Q settles. A run that cannot settle should be refused with a reason that mentions the approach velocity. The report's iteration count should show this press's steps. Physically impossible inputs should be refused by naming the row.

Today the discharge comes from the shared weir formula ε·σ·m·n·b·√(2g)·H^1.5 in a single pass. Only after the discharge is known is HeadH0 corrected with the approach velocity head, and that value is used for the shared state alone. So the reported Q, the ε of the WES and Creager types, and the submerged Δz/P2 all rest on H0 = H. The one-bay sill example gives 42.355 and the default Creager gives Δz/P2 = 1.600 = (10 − 2)/5. The report's "迭代次数" is the number of presses since the last completed run, not a count of anything computed.

The real relation is implicit, because Q appears on both sides through v₀ = Q/((P + H)·B). I'll solve it by fixed-point iteration: start from H0 = H, compute Q, update H0, and repeat until Q stops changing. Each step recomputes whatever depends on H0. For WES that is ε = 1 − 2·ξ·n·H0/b-style contraction. For Creager it is ε and the hs/H0 ratio. For the submerged practical weirs it is Δz. The HeadH0 left in the shared state is then the H0 of the last step, and Q agrees with the formula evaluated at that H0. The shared state and the report tell one consistent story instead of two. I could use bisection, as the independent check in the test does, but fixed-point matches how the handbook presents the calculation, and it gives a natural step count to report.

Fixed-point iteration can run away. Take no sill (P = 0), b = B, and a coefficient at the top of its range: v₀²/2g grows faster than H, and Q diverges. I'll cap the steps with a limit. If Q has not settled within it, or H0 goes non-finite, I'll refuse with text naming the approach velocity ("行近流速"), rather than print a nonsense discharge. The reverse edge case is a deep approach, where v₀ is negligible. It should settle in one or two steps and reproduce the H-alone discharge.

The step count becomes the "迭代次数" line, counted within this press only. The start value must be H, never the shared DischargeQ, because another window may have left 5000 there. A refused press before a good one must not change the good press's count or Q. The press counter that finishWeirFlowRun resets stays as it is. The one-bay test still expects one run on it.

The shared code also accepts values no weir can have: huge or negative heights, widths and coefficients, a ratio of 1.5, an angle of 91°. These should be refused when the grid is read, with the row's label in quotes in the message. The coefficient window should likewise refuse an m outside (0, 1]. The old trapezoid "m2 negative" case moves from a computation refusal to a read refusal, so it leaves the refusal table.

The tests should pin down several things. The new one-bay value 44.898 with six steps. Q equal to the formula at the final HeadH0. HeadH0 equal to H + v₀²/2g within 1e-4·H. WES ε following H0. A step count above 1 and within the limit. The handbook broad-crested case within 0.3 % of both a bisection solution and 10.48. The deep-approach case matching H alone. The runaway Hump case refused. For the submerged Creager, Δz/P2 should be formatted from HeadH0, with HeadH0 above 10. Window-level tests that expect "迭代次数：1" or Δz/P2 = 1.600 need updating too.